The window can end up partly off the screen: a large camera picture or movie makes the tabs and window grow past the screen, so the buttons below can no longer be reached. A camera whose first picture arrives late leaves the tabs unsized. Manual-mode snapshots also shift when drawn items reach left of or above the movie picture. The window should stay fully on screen, a late camera picture should still size the tabs, and saved frames should keep the movie where it is.

Today sceneSnapshot renders the whole sceneRect, so any item drawn left of or above the picture grows the rect and moves the picture within the captured frame. I want to give it an optional area, defaulting to the empty QRectF so existing callers keep the full scene rect. The manual mode then passes QRectF(0, 0, movieWidth, movieHeight). Cropping afterwards would not work, because the output size would still follow the grown rect.

The window is sized with resize calls that ignore the screen. For example, presentFirstFrame calls resize(movieWidth + 10, movieHeight + 200). I am declaring keepOnScreen, which clamps the size and position to availableGeometry. screenRoom gives the usable size. Before the window is shown it has no frame to measure, so screenRoom has to estimate one. sizeTabsToCamera bounds the tab widget by that room minus the bars, so a picture larger than the room scrolls. openCamera currently sleeps through the warm-up time and then reads once. I plan to poll during the warm-up instead, and let updateCamera size the tabs when the first frame arrives with cameraWidth_ still 0. Tests should check that a frame much larger than the screen keeps the window within availableGeometry, and that the snapshot size stays fixed when items extend to negative coordinates.